When a database fails to open, the caller gets only a line of English text. Code calling the library cannot tell a missing file from an unreadable one, a file that is not a database, or a wrong password without parsing that text. Running out of memory while opening throws instead of being reported like any other failure. The C API and the Python binding want to map each cause to a distinct status or exception. Opening should report a machine-readable cause alongside the message, never throw, and existing callers that pass a string should keep working.

Today `Database::Open` builds a `Data`, chooses the path (the default one when the given path is empty), and calls `LoadData` and then `LookupImage::Open`. Each of these writes a `std::string` reason, which is moved into the caller's string. Nothing records which kind of failure happened. Any `std::bad_alloc` from `make_unique`, the path copy or the loaders escapes to the caller, so each binding has to catch it on its own. `StatusName` also falls back to "?" for an out-of-range value, which reads poorly next to the other snake_case names.

I want a structured error holding a code and a message. The existing string overload becomes a thin wrapper over the new one, so current callers keep the same message. I'll move the body into a private `OpenData` that always receives a non-null error to fill, and put the single `bad_alloc` catch in the public `Open`. This is better than catching in each binding, because the header can then promise that every call except Open throws on exhaustion. The C layer and the Python module can simply cast the code.

In the memory path, the handler must not allocate. "out of memory" is short enough to need no memory of its own. The result is handed to the caller by moving the message rather than copying it, and the caller's pointer may be null. `LookupImage::Open` failing means the bytes are not a usable database, so it maps to the not-a-database code. `LoadData` has to take the structured error and set the no-such-file, cannot-read, not-a-database and wrong-password codes itself; its definition still needs that change. While here I'll add `OpenErrorName` with the same "unknown" fallback and change `StatusName`'s fallback to match. I'll also expose `VersionNumber`.

Tests should pin each code: a missing path, an unreadable file, a garbage file, and a database with another password. Each should come back with its code and a non-empty message. The string overload must yield that same message, and a null error pointer must be tolerated. The names of every code and status need checking, including "unknown" for a cast out-of-range value. An out-of-memory test probably needs an allocation hook to force `bad_alloc` and confirm Open returns null with the out-of-memory code.